Ctrl-C or SIGTERM during `zarerera eeprom write` kills the program wherever it is. The EEPROM can be left part-written, and nothing says how far the write got or how to put the old contents back. The watch commands already stop cleanly on these signals, and `eeprom write` should too.

If a signal arrives during the write, the word in progress should finish. The program should then report how many words were written and give the exact command that restores the backup. If the signal arrives while the EEPROM is still being read, it should write nothing and take no backup. In both cases the exit status should reflect the signal: 130 for Ctrl-C and 143 for SIGTERM.

Today the signal handling lives inside the commands file and belongs to the watches alone. A file-level `g_stop` atomic bool is set by `StopWatching`. `CatchStopSignals` clears `g_stop` and installs that handler for SIGINT and SIGTERM, using `sigaction` on POSIX and `std::signal` on Windows, and its destructor restores the previous handlers. `WatchInterrupts` and `RunWatch` poll `g_stop` in their loop conditions. `RunWatch` also sleeps in naps of at most `kStopLatency` so that a stop is noticed quickly. None of this is reachable from the EEPROM code, so a write there simply dies on Ctrl-C.

I could copy the catcher class into the EEPROM file, or declare `g_stop` extern and read it from there. Copying gives two handlers and two flags that can drift apart. Exporting a bare mutable global invites anyone to write to it. Instead I'm moving the catcher into its own shared header, `stop_signals.h`. Callers will only ask `StopRequested()`, and the watches will use that in place of `g_stop`. I still need to check where the watch functions create the catcher today, and make them use the shared one so that each command installs and restores handlers the same way.

A plain bool is also too little for the write. The EEPROM side must exit with 130 or 143, so the handler has to remember which signal arrived, and `StopStatus()` turns that into 128 plus the signal number. The handler may only store into a lock-free atomic, so I'll keep the signal number in an atomic int rather than anything heavier. Construction must still clear it. Otherwise an earlier stop would end the next command at once.

On the EEPROM side, a new `Stopped` exception carries the message and the status. `ReadEeprom` checks for a stop before each word. Since no backup exists at that point, it reports that nothing was written. The write loop checks between words, never inside one, so the word being written always completes and is read back. The message then gives written versus differing counts and either the restore command or a note that `--no-backup` was used. Only a write installs the catcher. During a dump, the check in `ReadEeprom` stays false and a signal behaves as it always has.

The watches should keep behaving as they do now: Ctrl-C ends them the way reaching their count does, within roughly one `kStopLatency` nap. Renaming the comment on `kStopLatency` away from `g_stop` is the only wording change there. The `<signal.h>` and `<csignal>` includes move with the class.

Tests should run the real-time write under both SIGINT and SIGTERM and pin down several things:
- the exit status;
- an empty stdout;
- stderr matching the "interrupted after N of 40 words; restore with: zarerera eeprom write <backup>" line, with N below 40;
- the EEPROM file holding exactly the first N new words;
- the backup equal to the original, with the named command restoring it.

A separate test should stop the command during the read phase and check the exact "nothing written" message, status 130, no backup, and an unchanged EEPROM. The existing watch tests should pass unchanged.